The UI test fixture cannot yet set a passage's text and speaker, set a mission's conclusion, or give the path of the library file. It also cannot tell whether the UI made any network request. New UI tests need all of this to seed data and to check that nothing leaves the machine.

The fixture already seeds state through Q_INVOKABLE setters such as setTranscript, each of which edits the state and then calls save. I'll follow that pattern. To set a passage I take the interview's segments at the given row and set both text and originalText, so the recognised text matches the edited text, and then the speaker. I use at() on segments, so a row out of range throws instead of writing past the end. setConclusion sets the mission's conclusion the same way. libraryFile returns missions.json under libraryRoot, so a test can read or inspect what the store wrote.

For the trap, I listen on LocalHost with port 0 and return its address. Every accepted connection first gets a placeholder entry. That way a connection that never sends a full line still counts, since the test cares that a connection was made at all. Once a line arrives, I replace the placeholder with the trimmed first line, reply with a 404, and close the socket. The server lives in FixtureState, so it closes on reset. Tests should assert that trapRequests is empty after actions that must stay offline.